Today the only way to change where the program looks for the FT-1000MP is the command line. That covers the serial ports, whether the emulator is used, and the pacing. If the start-up search finds nothing, the program shows its message and quits. If the port closes under a running program, the status bars keep naming that port as though nothing happened. I want a Radio > Connection... entry in the main window and in the views. It should let the user choose the connection, remember the choice, and look for the radio again straight away. The not-found message should offer the same chance instead of simply exiting. The status bars should also say when the radio link has been lost.

At present VardoApp::start runs the upgrade step and then the radio search on the ports main() hands it. When nothing answers, onRadioNotFound shows the message and the app ends with kExitNotFound. The status bars learn the port only once, through showRadio(port) when the search ends. main() sets pacing directly on radio() from the command line and builds the transport factory with the emulator only when the simulate flag asks for it. Because of this, nothing inside the running program can change the port, the pacing or the use of the emulator. Nothing notices when the link drops later, either, so the status line goes stale.

For the dialog, VardoApp needs to keep the connection in effect. I am adding setConnection, which stores a Connection and applies its pacing to m_radio. main() then builds the connection from the command line together with the stored choice, via ConnectionForRun and StoredConnection, and still passes the resulting ports to start(). editConnection opens the dialog. When the user presses OK it remembers the choice. It searches again if the choice differs from before, or if no radio is connected, because pressing OK with no radio is a clear request to retry. A wrapper around the whole of main() would also be possible, but the radio client, the busy state and the windows already live in VardoApp, so the logic belongs there. The emulator has to exist in the factory at all times so the dialog can switch it on. From now on, only the list of ports to probe decides whether it gets used.

For the lost link, I will route the factory's transports through a LinkWatch before RadioClient receives them. The member must be declared ahead of m_radio, because it has to be constructed first. Each time RadioClient::busyChanged reports idle, showRadioState rebuilds one line, m_radioLine. That line is the port name, "Radio link lost", or "No radio found", and it goes into every status bar. The readFailure test relies on this: after an unplug both windows read "Radio link lost", and once a later Read succeeds they name "FT-1000MP on sim" again. When the radio is only silent, the port name must stay, since a timeout is not a lost link.

There are edge cases. The main window is hidden once a view is open, so each view's mnuRadio also gets a Connection... item, added after a separator. Every one of these items, the main window's included, goes into m_connectionItems so they can be disabled while the app is busy. Starting a new search in the middle of a read would conflict with the read. When the start-up search fails, offerConnection lets the not-found message open the dialog. If the user cancels, ended(kExitNotFound) still fires. m_started records that the main window has been shown once. A failed re-search after start-up must therefore leave the windows open and show "No radio found" rather than quitting. MainWindow gains a Radio menu and a connectionRequested signal, which I connect in connectWindows.

Tests should cover the status line after a lost link and after a silent radio, and its recovery after a successful read. They should also cover the menu item in a view being disabled while busy, OK with an unchanged connection triggering a search only when no radio is connected, and cancelling the not-found offer still ending with kExitNotFound.